The render tool's main entry point has grown into one long function. It parses options, checks the input and output, finds and loads the plug-in, applies the stored sound, program and parameters, saves presets, lists programs or parameters, renders, and writes the file. This makes the tool hard to read and risky to change. I want it split into clear stages that each do one part of the job.

Nothing a user sees should change:
- exit codes stay the same
- messages stay the same
- a typo still fails before the plug-in is loaded
- a listing still stops before any audio is rendered

Today `Run` does everything inline, after `ParseRenderOptions` and the help and version early returns. It reads the performance, resolves the audio format, checks the size limit against `kMaxRenderBytes`, opens the output, and locates and loads the plug-in. It then sets tempo, process path, rate and block size, calls `SetUpSound`, calls `SaveStoredSound`, handles listing, and finally renders and writes. `SetUpSound` is one part already split off, alongside `SaveStoredSound`. It does not fit the rest, because it hands back an exit code plus an error string that `Run` must pass to `Fail`. Every other step calls `Fail` directly.

The stages share a lot of state: the options, the note sequence, the open output file, the format, both paths, and the plug-in instance. Some of that state is changed on the way. `options.settings.path` drops to `ProcessPath::kAccumulate` when the plug-in has no replacing call. `options.params` becomes `DemoSound()` when nothing was chosen, and the listing note later compares against that.

So I'll gather the state into one job struct and pass it by pointer to each stage. Each stage either finishes the run with an exit code or says "go on". That needs a sentinel. `kExitOk` is a real answer, since a listing ends successfully, so a plain zero cannot mean "continue". A negative value can never be an exit code, so `-1` works.

`Run` then parses, handles help and version, sets `listing`, and walks a fixed table of stages. The order of that table is the behaviour to keep: input checks, then plug-in load, then sound, then save and list. Rendering and writing come last and return their code directly. I prefer a flat list of small functions that each call `Fail` themselves over keeping the code-and-string return of `SetUpSound`. That way the error reporting is uniform, and the fx import can write straight into the stage's error string.

There are a few edge cases to keep intact:
- A listing must still read the MIDI file, since the list shows what that render would use.
- A listing must skip the format check, the size check and opening the output.
- The save step must run before the listing stops, so saving a preset together with a listing still writes the file.
- The sound order must stay as it is: a bank before `--program`, a single program after it, then each `--param`.
- A bad `--program` or `--param` stays a usage error. A file that cannot be read or is not a Morvanta chunk stays a failure.
- The output file now lives in the job and outlives the stage that opens it. It is committed only after writing. If the output type discards on destruction without a commit, which is probably the case, early returns still leave no file behind.

`WriteBytes` and `SaveStoredSound` need to move above the new stages so they are declared before use. While I'm here I'll also put the `plugin/Facts.h` include in sorted order.

Tests should pin down exit codes and side effects rather than structure:
- An unknown program name gives the usage code.
- A truncated state file gives the failure code with the same message.
- A listing writes no audio file, but still writes a requested preset.
- A float render on a plug-in without the replacing flag still falls back to the accumulate path.
- A run with no MIDI file and no sound chosen uses the demo parameters and prints the demo note when listing.